Code outside the thin libpq wrapper still reaches into libpq directly. The wrapper's header pulls in the libpq header for everyone who includes it, so every file can call PQ functions. The staging sink already does this: it reads result columns and type oids itself and spells out BEGIN, COMMIT and ROLLBACK as raw text. Keep libpq behind the wrapper, so that only the wrapper calls it and a check can enforce that. Give the rest of the code what it still needs from libpq through the wrapper. That includes a way to tell whether a session sits in a failed transaction.

Today the wrapper header includes libpq-fe.h. The result and connection deleters are inline in it, calling PQclear and PQfinish, and so are Connection::idle and backendPid, calling PQtransactionStatus and PQbackendPID. Any file that includes the header can therefore call libpq. The staging sink does: columnsOf walks PQnfields, PQfname and PQftype itself, and typeOfOid takes an Oid. The header comment even names the sinks as a second place allowed to call libpq.

My plan is to move every libpq use into the wrapper's source file. I drop the include from the header and bring in a small handles header instead. It probably forward-declares PGconn and PGresult so the unique_ptr aliases still compile. The deleters keep their declarations in the header, and their bodies move to the .cpp next to rowCount and friends. idle and backendPid move there as well. For column metadata I add a ResultColumn holding a name and an unsigned type oid, plus resultColumns(), which reserves and fills one entry per field. I use unsigned rather than Oid because the header can no longer see libpq's typedef; Oid is an unsigned int, so nothing is lost. I also add inFailedTransaction(), true when the transaction status is PQTRANS_INERROR. Callers recovering from an error need it, and without it they would have to ask libpq themselves.

A thinner alternative would keep the include in the header and rely on review, but that leaves the boundary unenforceable. Moving the bodies costs only one function call per result clear or status check, which is negligible next to a round trip.

Elsewhere, the sink's columnsOf switches to resultColumns and typeOfOid to unsigned. The BEGIN and ROLLBACK text in the sink goes through a transaction helper rather than literal strings. Every other file that quietly relied on the transitive libpq include needs a look. A test should cover a Transaction scope that commits, and one that is left without a commit by scope end, an exception or rollback(). Both must leave the session idle and usable. An error inside the transaction must leave nothing committed.